The PDF helper currently hands every book straight to poppler. If the program has not already judged a book, the helper should check it before opening it. Books the check refuses should stay closed. Pages that would draw an oversized image should be answered as refused instead of being rendered.

Right now `document(book, openedMs)` opens whatever file was offered. Small files are read whole and loaded from bytes, and larger ones are loaded from the device. A book only fails when poppler can't read it or it is locked. Nothing looks at the book first, and the helper has no way to tell the drawing code that one page must not be drawn. I'll pass the whole `DecodeWire::PdfPart` so the helper can see `pdf.checked`, meaning the program already holds a verdict. When it doesn't, the helper runs `PdfCheck::run` over the same bytes or file handle poppler reads next, with core messages dropped under a `GlobalParamsIniter`.

A refused book has to stay in the open list with its verdict and a null document. That way later requests get the same answer without a second walk. I'll expose `verdict(book)` for the drawing code, which returns null when the program held the verdict. The drawing code then binary-searches `refusedPages` and replies `SizeRefused`. The request key also has to include `checked`. Tests should cover a refused book returning null twice with only one check, a refused page, and a book the program already judged skipping the check.